Clicking the SHUFFLE tab's Shuffle button does nothing unless a run callback has been plugged into the controller, because the controller has no default way to run the shuffle. The button should run the real shuffle on its own. Today the controller also copies the options into globals and handles the refresh and the Save state itself. Undo and Save should be enabled to match what the run actually did, so the tab works end to end and can be tested that way.

Right now cmdShuffle_Click builds a tShuffleRequest holding the ticked aircraft, the start number and the five checkboxes. It copies those five options into gGenerateTailNumber, gCheckVisitedAirports and the other globals, then calls the RunShuffle std::function. If RunShuffle is unset or returns false, it returns at once. After a completed run it does the refresh inside a BusyScope with its own progress step, sets gPlanModified and enables Save. So the controller owns work that belongs to the shuffle itself, and a bool result cannot tell whether an undo snapshot was taken. I plan to switch to a shuffle command in core, with modShuffle::ShuffleRequest and ShuffleResult. The header then includes the command's header in place of ShuffleRequest.h. RunShuffle stays as an override for tests, and when it is unset the controller falls back to modShuffle::RunShuffleCommand.

The request carries TickedAircraft, the Owner, and a RefreshViews callback that calls main_.RefreshPlanViews(). The start number no longer goes into it. The controller enables Undo only when the result has UndoTaken set, and Save only when PlanChanged is set. The "Auto Value" handler moves to modShuffle::CalcStartNumber and only writes the text box; the test for the old start-number helper goes with it. The tab test should run the real command with a fixed scenery and a seed. It should check that the count message agrees with the flights that are not removed, and that gRemoveMinus and gCheckFL still follow the checkboxes.